The reference-scene test defines its own fixture that duplicates the shared GL test fixture's setup: a desktop window with the OpenGL renderer and a headless window with the software renderer. The only difference is the size. It should reuse the shared fixture at its own dimensions, so the setup is kept in one place.

In this test file, CSceneFixture skips when DISPLAY is unset and creates an SDL platform. It opens a WIDTH×HEIGHT window for a CGpuRenderer and a headless window of the same size for a CGdiRenderer. The shared CGlFixture in the test helpers does the same job but has its 64×48 size fixed as constexpr members. Duplicating the setup risks the two drifting apart. One case is member order, which has to destroy each renderer before its window.

I'll make the shared fixture a template, TGlFixture<W, H>, that feeds its width and height. I'll keep CGlFixture as an alias for the 64×48 instance so existing tests stay untouched. Here CSceneFixture becomes an alias of TGlFixture<WIDTH, HEIGHT>. The scene tests use the members platform, gpu, headless and software, so those names must match in the template; this still needs a check. The headless window title and the SDL window title may differ, which is harmless. The scene tests themselves should still pass unchanged. A skip without a display should remain a skip.